The cursor-data benchmark gives a number even when its setup has failed. If the board does not connect, or a contact injects nothing, it ends up timing only the pipeline's early exit. It should report a clear error instead of a misleading figure.

Today BM_ProcessCursorDataOneContact calls h.connect(board) and ignores the result. It then starts its timing loop at i = 0 and feeds Pub_ProcessCursorData a slow back-and-forth stroke. If the connection fails, or the pipeline drops every report, the loop still runs and records a time for what is probably just an early return. Nothing in the output tells the reader the figure is meaningless. So I check connect's return value and call state.SkipWithError when it is non-zero. Then I send one contact for 601 before the loop and require h.injector.events() to be non-empty, which proves the path really injects. Afterwards I clear the injector and start i at 1, since that first report has already gone out.

Every early return must restore g_nDebugLevel from savedLevel, as the normal path presumably does. Otherwise a skipped run would leave the debug level changed for the benchmarks that follow. I check the outcome once, outside the timed loop, instead of asserting inside it, so the measurement itself stays untouched. The related benchmarks elsewhere get the same treatment. A test worth having is a board that fails to connect: it should be reported as an error rather than produce a timing.